The player's movement at the four edges of the playing field has no test that pins down exactly where it stops. I want each edge checked on a field that is not square: a player standing on a margin stays put, and one pixel inside it still takes a full step. That way an off-by-one or a swapped width and height cannot slip through.

The Controls fixture drives one pass of the game loop. It sets `player.pos`, the facing in `player.fw` and the speed in `player.speed2`, then reads back how far the player moved. The existing tests cover steering and momentum but not the clamp at the field edges. That clamp is where mistakes hide. A comparison can use `<` where `<=` is meant, or the right or bottom edge can be worked out from the wrong dimension. With a square field those errors give the same numbers and go unnoticed. So I set `unit.width` to 500 and `unit.height` to 400. That puts the right margin at 452 and the bottom one at 352. A swapped dimension then lands a clearly different edge. Whether the movement code gets all of this right today still needs a look, and it may need fixing alongside the test.

The test is table-driven, with two cases per direction. In the first, the player sits exactly on the margin (48 on the left and top, 452 and 352 on the far sides) and must not move at all. In the second, the player sits one pixel inside and must move the full 3 toward the edge. Each case resets position, facing and speed before calling `pass()`, so no case depends on another. The failure messages carry the facing and the start coordinate, which makes a failing case easy to identify.